The fake settings object used in our tests returns fixed topic names for the alarm, bed, device, device-detail, alarm-list and pumps-list queues, and a test cannot change them. That means we cannot write tests for what happens when a queue name is set to something else, or is empty. The fake should let each test choose these queue names, the way it already lets tests choose the PIN, IP and positions, and it should keep the current names as defaults.

Right now the fake settings class returns each queue name from its override (AlarmQueue, BedQueue, DeviceQueue, DeviceDetailQueue, AlarmListQueue, PumpsListQueue) as a hard-coded QStringLiteral. Other values in the same class, such as Pin, SeeAll, AutoBeds and Positions, are public members that a test can set before it uses the fake. The queue getters are the odd ones out, so any behaviour that depends on the queue name, like subscribing to a custom or empty topic, cannot be exercised. I could subclass the fake or add setter methods, but the class already uses plain public fields for its knobs, so I'll do the same here. I'll add one public QString per queue and keep today's literal as its default initialiser, "/topic/alarm", "/topic/bed" and so on. Each getter then returns its field.

Because the defaults are exactly the old literals, existing tests should not change behaviour. I still need to check whether any test compares against the literal strings, since those would keep passing only while the defaults stay the same. New tests should set a field, for example Alarm to a custom topic or an empty string, and confirm that the code under test subscribes with that value. A default-constructed fake should still report the original topic names.